At least four source files each carry a private copy of the "whole number of a document" check: this presence-rules area, the presence-rules data, the screen-share request handling and the call-services area. The copies have drifted. Doubles are capped at 1000 in some, at 1000000 in one, and at about ±9e18 in the share code. A single shared rule is wanted, so that a rule's state or action is accepted or refused the same way wherever it is read.

Right now `validRules` reads each rule's state and action through a file-local `wholeNumber`. Int, LongLong and UInt values go through `toInt(&ok)`, giving -1 when that fails. A double counts only if it is between 0 and 1000 and has no fraction. Anything else, including text and bools, gives -1. Negative integers come back unchanged, but the `ruleStates().contains(state)` check and the `action < 0 || action > LastAction` check refuse them anyway. NaN fails every comparison and so gives -1. The presence-rules data has the same logic written as a switch. The call-services area differs in its 1000000 cap for doubles and in taking bools as 1 and 0, and the share code returns a qint64 through an out parameter.

Editing each copy to agree would just let them drift again. I am putting one helper in the backend with two forms: `Backend::wholeNumber` for the qint64 case and `Backend::wholeInt` for the int-or-minus-one case. This file, the presence-rules data and the share code drop their local copies and call it. The call-services area also lets a state arrive as true or false. That is a local wrinkle, so it keeps a thin wrapper that handles Bool and then defers to `wholeInt`.

The caps are the part to watch. A double state of 2.0 must still be taken and 2.5 refused. Because the caps differ today, some double values may change outcome in one file or another, and I still need to settle which cap the shared helper uses. Tests should pin down: ints and whole doubles accepted; fractional doubles, NaN, text and bools refused; negatives and out-of-range actions refused; and the call-services bool case still mapping to 1 and 0.